The lumora command line covers only the plain "Translate (Lumora)" action. The other two translate actions in the add-in, "Translate2 (Lumora)" and "Vela Translate", are missing. `lumora actions` still labels their table entries "not available yet", and the other entries are bare names that don't explain what they do. Users should be able to run both translations from the CLI. Every action entry should say what it does and which lumora command does the same thing. Usage errors and `--help` for the new commands should behave like the existing commands.

Today `kCommands` lists translate, lines, font-size, login and the others, so "translate2" and "vela-translate" count as unknown commands. `kActionNames` gives entries 4–7 as "Translate2 (Lumora) - not available yet" and "Vela Translate - not available yet". The settings and prompt entries only point at 'lumora config' or 'lumora prompt'. I am adding two commands, translate2 and vela-translate, registered next to translate. The name "vela-translate" is longer than the current `%-10s` column in `PrintOverview`, so I am widening it to `%-14s` to keep the summaries aligned. I am also rewriting every action name as "Label: what it does", with "(lumora command)" on every entry except no-op and register. That way the table doubles as a map from add-in buttons to CLI commands, and it no longer contains the phrase "not available".

The usage-error tests need to pin down the argument rules for both new commands. Each takes exactly one document, so no argument and two arguments are both errors. `--select` must be a well-formed range like the ones translate accepts. `--select` and `--select-text` cannot be combined, in either order. translate2 does not accept `--target-language` at all. vela-translate requires a value for `--target-language`, and that value must be a language it recognises: "Klingon" fails and a missing value fails. These are the edge cases where plain translate's parser could be copied carelessly, so each one should exit with 2.

`EveryCommandAnswersHelp` gets both new names, so each must print help starting "Usage: lumora <command>". The actions test should check the exact rows for entries 4 and 6, with their GUIDs and the command id 64, followed by the new "Translate2 (Lumora): " and "Vela Translate: " labels. It should also check that "(lumora translate2)" and "(lumora vela-translate)" appear, and that "not available" appears nowhere. I'm keeping the existing checks on entries 3 and 10 to confirm the alignment is unchanged. Entry 10's check is a substring match, so the longer label after "Font Size Down" still passes.